Keyboard users have a hard time with the solution window's charts. Tabbing from the tab bar can land on invisible stops, such as the scroll area around the input fields or the tab widget itself. When the drawing has the focus, nothing on the screen shows it. There is no way to open the drawing's context menu from the keyboard. The menus also lack consistent mnemonics: "Close", "Show inputs" and the View menu's chart entries have no accelerator letter. The drawing should be a single, visibly marked focus stop. The Menu key and Shift+F10 should open its context menu at a sensible place, and every menu entry should have a unique access key.

Today the ChartView paints the chart, the readout line and its box, and nothing else. It takes the focus for its arrow, Home, End and Page keys, but a focused drawing looks exactly like an unfocused one. Nothing handles Qt::Key_Menu or Shift+F10, so the window's custom context menu is reachable only with the right mouse button. The inputs live in a QScrollArea inside the window, and that area takes focus by default. The Tab chain from the tab bar therefore passes through an empty stop that shows nothing before it reaches the fields.

For the focus cue, I'll draw a two-pixel rectangle in the palette's Highlight colour at the end of paintEvent, only while hasFocus(). I'll inset it by one pixel so the whole stroke stays inside the widget, and switch antialiasing off so the edge is crisp. The frame belongs to the on-screen paint only. The image that gets copied or exported comes from the chart's own image, not from the widget, so the frame never leaks into it. Because paintEvent reads hasFocus(), focusInEvent and focusOutEvent must call update(), or the frame would lag until the next repaint. A focus-aware style would be the other route, but a plain QWidget gets no frame from the style, so painting it myself is simpler and behaves the same on every platform.

For the keyboard menu, Qt already routes the Menu key to a QContextMenuEvent on some platforms but not reliably for Shift+F10. It would also place the menu at the widget's centre or the cursor. Instead I'll handle both keys in keyPressEvent, only when contextMenuPolicy is CustomContextMenu, and emit customContextMenuRequested myself. The point comes from a new keyboardMenuPoint(). It uses the readout's x mapped through the plot mapping when a readout is shown, and the plot frame's centre x otherwise. The y is the frame's vertical centre in both cases. If the frame is empty, as in a tiny or not yet laid out view, I fall back to rect().center(). The rest of keyPressEvent stays as it is, so the existing key handling is untouched.

In SolutionWindow the inputs scroll area gets Qt::NoFocus, so only its fields are stops. The menus get mnemonics: "C&lose" (because C is taken by the copy command, whose text becomes "&Copy diagram") and "Show &inputs". The View entries currently reuse the tab titles, and tabs shouldn't carry ampersands. So ViewDesign gains a separate menuEntry string: "&Fractions", "L&og c" and "&Titration", with translator comments. The translations need updating to match, and the language test's copy-command row changes to the new texts in each language.

There are a few edge cases. Shift+F10 must match exactly Shift, not Ctrl+Shift. If the readout sits exactly at the axis ends it still maps inside the frame. The focus frame must disappear when the focus moves to the tab bar.

The tests should walk Tab from the tab bar back to itself and check three things: the shown view comes first, it appears exactly once, and no stop is a QAbstractScrollArea or QTabWidget. They should check the pixel at (1,1) of a grab is the highlight colour while the view is focused and not after. They should spy on customContextMenuRequested for both keys, with and without a readout, compare the point, then close the popup. A second test should go through the menu bar and the context menu opened by the Menu key. It should require every menu title to carry an ampersand and every menu's entries to have distinct mnemonic letters. The existing test that searches for "Show inputs" must look for the new text.